Programs that create a catalogue with its default constructor, or build the default catalogue, can fail to link: the catalogue code refers to the language build's default texts, but the linker reads the language's resources before it reaches that reference. This should link regardless of that ordering. It should also be possible to build the default catalogue from any given set of texts, not only the language's.

Right now `Catalogue()` is defined out of line in the catalogue's source file. It delegates to the explicit constructor through an anonymous-namespace `LanguageDefaultNames()`, which copies the four `groupNames` from `LanguageDefaultCatalogueTexts()`. `BuildDefaultCatalogue(Catalogue&)` calls that same function inside its own source file. So the only references to the language's table sit in the catalogue's own objects. If the linker reads those after the language's resources, as the inline comments I am writing describe, the table is probably already passed over and the symbol stays unresolved. My fix is to make the default constructor inline in the header, with `LanguageDefaultNames` as a private static inline helper. That way the reference lands in whatever code constructs a catalogue, which the linker reads first. This is less fragile than adding link-order flags to every consumer. The header now has to include `DefaultCatalogueTexts.h`, and the source file drops that include along with the helper.

I treat `BuildDefaultCatalogue` the same way. The out-of-line version takes a `const DefaultCatalogueTexts&`, and an inline one-argument overload passes the language's texts. Its behaviour is unchanged: `sysInfoMode` goes to 0 and `defaultGroupNames` are left alone. Tests should check that a default-constructed catalogue carries the language's four group names. They should also check that building the default catalogue from custom texts produces groups with those texts while the default names stay as they were.